When the install worker finishes, it posts its result back to the main window. If that post is refused, for example because the message queue is momentarily full, the result is lost. The window then stays in its busy state indefinitely: it refuses to close and ignores commands. The final result should reliably reach the window whenever the window still exists. It should be dropped only once the window is gone, and in that case without leaking the result record. This needs to be covered by a test that can simulate refused posts.

Today the worker thread hands its result to the main window as a heap-allocated InstallResult in the lParam of WM_INSTALL_DONE. That message is what takes the window out of its busy state. The existing test shows that a busy window refuses to close and ignores commands, so a single failed PostMessageW leaves the window busy for good. Posts can fail transiently, so fire-and-forget is not enough for this one message.

I plan to route the final post through a function, DeliverInstallResult(window, success, message). It allocates the record and posts it. If the post is refused, it keeps retrying with a short pause while IsWindow(window) holds. If the window is destroyed, it frees the record and returns false, so nothing leaks and the thread can exit. I prefer this to posting once and falling back to SendMessage, because a synchronous send from the worker risks deadlock if the UI thread is itself waiting. A bounded retry count would just bring the lost-result problem back under load. Tying the loop to the window's existence gives a clear exit condition. To test refusals deterministically, the post call goes through a replaceable function pointer set by SetInstallPostFunctionForTesting, and passing nullptr restores PostMessageW. The worker's existing completion path probably needs to switch to this function, which still needs a check.

The test should pin down three things. First, after three refusals the fourth post succeeds and the call returns true. Second, the queued message carries a record whose message text round-trips, and which the receiver then owns. Third, when every post is refused, the call stays blocked on another thread until DestroyWindow, and then returns false. Ownership of lParam passes to the window only on a successful post.